The F distribution file and the beta distribution file each carry their own private copy of the test for "the incomplete beta ratio refused its arguments." The noncentral F and noncentral chi-square files both repeat the P bound and the rounding-slack check. These copies should live in one shared place, so that a fix made to one routine reaches every distribution that relies on it.

In cdff, the tails_at lambda calls cumf and then marks the tails as failed through a file-local ratio_refused. That helper returns true unless cum + ccum > 0.5. It depends on bratio leaving both results at 0 when it refuses, for example with an infinite DFN or DFD that gets through the argument checks, and on the two results summing to 1 when it succeeds. cdfbet holds an identical copy. The rule describes how bratio itself behaves, so it belongs next to bratio's declaration. I am adding bratio_refused(w, w1) there as an inline function with the same comparison, and removing the anonymous namespace from both files.

bratio_refused takes the two doubles rather than a Tails. That keeps the bratio header independent of the search's Tails type. The logic is unchanged, so a NaN sum still counts as refused. Existing tests should pass as they are. One worth adding would assert that cdff reports a failure when the search meets an infinite DFD.